When two workstations register a new holder under the same typed sicil number, the second save silently overwrites the first holder's SICIL row. A new holder's save should never replace a holder that is already stored. If the number is already taken, the save must fail with a database error and write nothing. Editing an existing holder must keep working as it does now.

Right now `SicilRecord::write` builds every statement as "UPDATE OR INSERT ... MATCHING (TEKSICNO)" for SICIL, KIMLIK and ADRES alike. It runs them in one `UpdateTransaction`. For a new holder, the form's `save()` numbers the record and then calls `write`. If another workstation has stored that number in the meantime, the upsert matches the existing row and overwrites it. Nothing distinguishes creating a holder from editing one. I'll give `write` a `newHolder` flag and pass `newHolder_` from `TFRMSICBIL::save()`. When the flag is set, the SICIL statement becomes a plain INSERT. It probably fails on the TEKSICNO key and throws `DbError`, and the transaction then leaves nothing written. KIMLIK and ADRES stay as upserts even for a new holder. Orphan rows left by a holder deleted long ago should be taken over rather than block the save, and SICIL is written first anyway. Edits keep the upsert on all three tables. Any other callers of `write` need a look, since the signature changes.

The test should seed a SICIL row for number 9. It then writes a new-holder record with the same number, a different ADI, and a KIMLIK value, and expects `DbError`. It checks that ADI is still the original and that KIMLIK has no rows, so a partial write is ruled out.